Today any press on the spectrum control makes the host believe every view parameter the control is bound to is being edited. A host writing touch automation then records all of them, even though a press on the canvas only edits bands through the plug-in. The host should hear only of the values a press can actually change. A band-menu choice that arrives after the button is released should also be reported as the right press that opened the menu, with that press's modifiers, and it should be carried out exactly once.

Right now the dispatch begins a host edit for every bound value of the control at each press, and ends every one of them when the gesture closes. For this control that means the frequency, level and EQ view parameters all get touched on a canvas click. I want the control to say which values a press may change. The strip flags from the last hover, mOverFreqStrip, mOverDbStrip and mOverEqStrip, are what the press and the following drag read, so I use the same flags. A canvas press answers false for every value. The gesture-close side has to end only what was begun, so the dispatch keeps the list of parameters it informed rather than re-querying the control, whose hover state may have changed by then. The test should pin the exact begin/end order for the canvas, each strip, and the report count.

The menu choice can now be delivered after the release, because the dispatch defers it while the press is held. By then mBinding.mMod holds the release's modifiers and the report flags are stale. So I store the opening press's mod in mMenuMod when the menu opens. The choice is then reported with the report flags cleared, the down flag set and the up flag cleared. Afterwards I reset mMenuCommand so that no later report replays it.